The race-entry form's input line cannot yet write a pigeon back into the entries grid. Confirming a line should update that pigeon's existing row in place, or add a new row at the end when it isn't listed yet. This lets entries be added or corrected without duplicate rows.

Today the entries model has only two ways to change rows. `mostrar` replaces every row, `quitar` removes a single row with begin/endRemoveRows, and `filas()` is a read-only view. Nothing writes a single row. The new input-line steps on the form need a way to commit one pigeon's row once the line is complete, and the header's comment describes that as "in place when the grid holds its key, else at the end". So I want a single `poner` call that takes a `FilaEntrada` and returns the row it ended up in, so the form can select or scroll to it. Rebuilding everything through `mostrar` would reset the view and lose the selection. The alternative, having callers search the grid and then pick an insert or update method, would spread key lookup across the UI.

For the lookup I reuse `buscarEnRejilla` from Entrar.h on `f.clave()`. A non-negative index means the pigeon is already listed. In that case I replace the row and emit `dataChanged` across columns 0 to `kColumnas - 1`. Otherwise I append the row at `rowCount()` and wrap the append in begin/endInsertRows. Appending to an empty grid should work too. A test should check that re-adding the same key keeps the row count unchanged and returns the same index. It should also check that a new key returns the previous count.